The program's data folder and its subfolders (BackUp, Backup_manual, Comm, Temp, Data, Settings) are created without any check on who owns them. A folder that already exists is simply accepted, even if it belongs to another user or is reached through another user's link. The data there should stay private to the user, and such a folder should be refused with a clear reason. Separately, the grid settings are neither loaded at start nor saved with the other settings.

Today `CGlobals::MakeFolders` calls `qv::DataFolder(true)` and then `::mkdir`s each subfolder with mode 0700, treating an existing folder as fine. Nothing looks at who owns a folder or at what a path leads through. The same list of subfolders needs the same handling wherever it is used, so I want one `PrepareDataFolders(std::string*)`, declared beside `GetAppDataFolder`. It forwards the list to `qv::PrepareDataFolder`, which makes each folder private and reports the first one that fails.

In `MakeFolders` I switch to `DataFolder(false)` so the path is only computed there. I call the helper with a null error and ignore the result. That keeps `Init` going, and the refusal with its reason is left to the engine's start, which asks for the message. The separate helper executable prepares the data folder and only "Comm" in it, and exits with the message on stderr. An edge case is a user with no known home. Falling back to /tmp would put the folders in a place another user could have claimed first, so `PrepareDataFolder` fails with a message asking for HOME or XDG_DATA_HOME.

While in `Init` and `SaveSettingsAll`, I also load the grid settings beside the mail settings and save them with the currency rates. The new status-colour header is probably needed for that.

Tests should check four things. A fresh folder tree comes out with mode 0700. A subfolder owned by someone else, or reached through another user's link, returns false with an error naming that folder. A missing home is refused. Grid settings survive a save and a load.